When a toolbar button set or menu file can't be written, renamed or read, the message box shows only a generic "Path/File access error". It doesn't say which file failed or why. Users and support can't tell whether it was BMENU002.BTN or some other file, or whether the cause was a disk I/O error or a permissions problem. The report should name the failing file and give the operating system's reason, and the old set on disk must still be left intact.

Today the single-button rewrite tests expect the message built from formatError over a KvError with PathFileAccessError and its stock description. Nothing in that message identifies the file or the cause. When the hook fails the write or the rename of BMENU002.BTN while a button is being deleted or pasted, the user only learns that "something" failed. The fix I want is for the error to carry the path and the system reason, so the box reads "Error: Path/File access error - 75" followed by a line of the form File "<path>": <strerror>. Here the path is the file of the new set that couldn't be put in place, not the BMENU001.BTN the user acted on. That distinction matters: naming the target button's file would mislead.

The test helper becomes accessError(file), formatted with strerror(EIO), since the failure hook probably reports EIO. Both the write-fails and the swap-fails cases then name BMENU002.BTN. The snapshot check that the old set is whole stays as it is. The same reporting has to reach other writers too: menu edit, properties apply, the add-button popup and folder expansion. Their tests pin the file and reason text for each of them. One edge case needs care. When no file operation failed, as with a paste into a full menu, the message must not borrow a stale reason left over from an earlier failure.